The codebase still carries Delphi-style names for its core value types: TRect, TFont and TPicture. These names read as leftovers and sit oddly beside the rest of the C++ code, which uses plain names such as Bitmap24, TextExtent and WindowDesign. The rectangle, font and picture types should be known by plain names everywhere they are used. That includes the SDL show window's painting, covering and uploading paths and the window design's optional covered area. Behaviour must not change.

The rectangle type is now called Rect, so in this file every TRect becomes Rect. That covers the OnPaint lambda wired up in the constructor, Cover, Paint and Upload. Paint builds the control's bounds from Left, Top, Width and Height. It clips them against the painted area and ClientArea(), then offsets the result into control coordinates. Those semantics stay exactly as they are: the helpers IntersectRect, OffsetRect, IsEmptyRect, RectWidth and RectHeight keep their names and are only fed the renamed type. I'm renaming rather than adding an alias, because an alias would leave two spellings in circulation and the old one would keep creeping back.

The rename has to land in one go across everything that names the types, or the build breaks. The header's declarations for Cover, ClientArea, Paint and Upload must match. WindowDesign's optional Area changes with them. The Win32 form window's CopyToScreen, ClientArea and Paint change too. TFont becomes Font in the GDI text code and the picture loader, and TPicture becomes PictureHolder there. Cover and ClientArea are marked override, so the base interface they override probably needs the same rename, and I still need to check it. I also need to look at whatever defines the types and whether any parameter or member named Font now shadows the type. Brace initialisation of the 4-tuple stays Left, Top, Right, Bottom. Where the shorter name shifts alignment, continuation lines get reformatted.

There is no new behaviour to test. The checks are that both platform builds compile and that the existing paint and rectangle tests still pass unchanged. A grep for TRect, TFont and TPicture should also come back empty.